The waveform code names its constants in macro-style ALL_CAPS, such as WAVE_POINT_COUNT, CHART_ORIGIN and ENERGY_LIMIT, even though they are typed constexpr values and not macros. Rename them to PascalCase so they match the project's convention for constants and read consistently across the page, the chart, the checks and the tests.

The point count is used everywhere: the extern array g_WavePoints, the page's m_wavePoints, the std::array members of PointTexts, drawCurve's array-reference parameter, and the loops in the tests that fill or read the thirty edits. The chart's origin and colours, the energy limit, the minimum point power and the frame code byte index are all constexpr too, yet they carry macro-style names. That suggests macros and clashes with how the rest of the code names constants. I am renaming the declarations and every use together. A leftover old name simply will not compile, so the compiler flags every spot I miss.

This file is a test. It only touches the point count, in fieldIds and in the save test's expected-output loop, and both loops still run from 1 through the count. Behaviour does not change. The existing tests, such as the one on the 35 keys written in order, should pass as they are.

The CMD_ codes such as CMD_PULSE_PARAMS keep their names for now. MaxPointPowerPct is already used under its new name, so its declaration probably needs a look.